The plot widget only ever draws eight channels, so any view that needs to overlay more traces, such as comparing several valve test results on one chart, cannot use it. The plot should be constructible with a chosen number of channels (eight stays the default) and give each extra channel a distinct colour. Plot data files still hold eight channels: a larger plot must refuse to save with a clear message rather than write a broken file. Users also want "Export as CSV…" in the plot's context menu, so the traces can be analysed in a spreadsheet.

Today CPlot stores its channels in a std::array sized by kChannelCount, and every loop and bound uses that constant. That covers the constructor that creates the series, clearAll, refreshLegendAndAxes, content, GetChannelByName's range check and isChannel. Colours come straight from the eight-entry kChannelColors table, so the count is fixed in two places: storage and palette. A comparison view that overlays many runs needs more channels than that, and neither place can grow.

I plan to take the channel count as a constructor argument that defaults to kChannelCount, so existing callers behave as before. I'll clamp it to at least one and hold the channels in a std::vector. A public channelCount() replaces the constant in the loops, isChannel and GetChannelByName, so "Channel 9" resolves on a larger plot. I prefer this to raising kChannelCount, because the constant also means "what a plot data file holds" and I don't want to change the file format. For colours, a small defaultColor helper returns the existing table entries for the first eight channels. Past that it builds an HSV colour whose hue steps by 137 degrees modulo 360, at fixed saturation and value, so neighbouring channels stay distinguishable.

The file format is the delicate part. content() writes only the first min(channelCount(), kChannelCount) channels, but saveData must not quietly drop channels. When the plot has more channels than kChannelCount, it returns false with a message naming the path and the channel limit. The opposite case also exists: a plot built with fewer than eight channels may load a file whose channel numbers exceed its count. apply() now skips any stored channel for which isChannel is false, rather than indexing past the vector. I'm also moving content() to the public section, because the comparison code will probably want the plot's data as a PlotFile; that still needs a check.

For CSV, I'll register the context-menu export in the constructor through addCsvExport, which the Csv component provides, with a csv() method building a CCsvTable. Only channels that have points take part. The column names come from each series' legend name, and the x column is titled after the x axis, or "x" when that title is empty. If every filled channel has the same x values as the first one, the table gets one shared x column followed by one y column per channel. Otherwise each channel gets its own x and y pair, and the row count is the longest channel, with shorter channels padded with empty cells. When no channel has points, the || short-circuits before all_of or sameX touches filled.front(), so the result is a header with just the x title and no rows. The sameX comparison uses std::equal over both ranges, so channels of different lengths count as not sharing x.

Beyond this file, the header needs the new constructor signature, channelCount(), the csv() declaration, the Csv include and updated comments about channel naming and saving. CGrid receives the same export treatment, and the valve test view's comparison window will be the first user of a larger plot.

Tests should pin down the following. A default plot keeps eight channels with the old colours. A larger plot resolves "Channel 9" and rejects one past its count. saveData on an oversized plot returns false with the message set. Loading an eight-channel file into a smaller plot skips the extra channels without harm. csv() yields a single shared x column when x values match and paired columns with empty padding when they don't.